Building the fixed scene always creates its own target and coordinate-system nodes under the scene root, and the objects group only comes from a callback or as an empty group. A document that already has its target, coordinate-system and objects nodes cannot use them. It gets duplicate or disconnected nodes instead. The fixed axes, grids, ticks and planes should be added to the document's own nodes.

Right now `BuildFixedScene` adds "TargetCube" and "DummyCube1" as new children of `scene.root`. It orients the dummy cube to `kStartDirection`/`kStartUp`, marks it `hasInertia`, and builds the axes, grids and tick groups. Only then does it make the objects group, either through the `makeObjects` callback on the dummy cube or as an empty "Objects" child, and after that come the "KoordPlanes". So the builder owns the structure. A document that brings its own target cube, coordinate-system cube and objects group has no way in. The callback only covers the objects node, and it has to create that node rather than hand over an existing one.

I'll have the caller pass all three nodes by reference and just store their addresses in the `FixedScene`. That removes the callback and its default, so every call site needs updating to create or look up the nodes itself. One consequence is child order. The objects now already sit in the dummy cube before the grids and planes, rather than between them, and I should check whether anything relies on that. The dummy cube still gets reoriented to the start direction and gets inertia, which overwrites any orientation the caller gave it. A test should pin down four things: the returned pointers equal the passed nodes, no extra group nodes appear under the root, koordPlanes and the tick groups end up under the given dummy cube, and the objects node keeps its existing children.